The conversion fuzzer only ever writes output in the default format, so the CSV and NetCDF writers never receive arbitrary input. Each fuzz input should also run through one of the text, CSV or NetCDF outputs, so that every writer gets fuzzed.

Right now the harness takes the first byte, uses it to choose an optional intact configuration header, and draws its options from it: checksumControl, plus burstFiles and analogScaling from mode bits 4 and 2. It then converts into a private temporary folder. Nothing sets options.format, so every run probably uses the engine's default writer, and the other format writers never see odd data. The mode byte's bits are already spoken for. Taking more input bytes for the format would shift the data the file is built from and would change what the existing corpus means.

So I pick the format from the input's length, size % 3, cast to OutputFormat. That gives 0, 1 or 2, which assumes OutputFormat's values are text, CSV and NetCDF, numbered 0 to 2. I still need to check that in the enum. I'll also update the header comment to list the three formats and add a short note on why the choice comes from the length. A test should confirm that inputs of each length modulo 3 reach the matching writer without crashing.